kestrel-sim radio has three output problems to fix.

A stop (SIGINT, SIGTERM, SIGHUP or SIGQUIT) should end the run at once, even when it is blocked writing a line into a pipe whose reader has stalled. Today it can hang there.

The run should also not be killed by SIGXFSZ when it hits the file size limit. That should count as a failed write, without callers having to ignore the signal first.

Finally, the "wrote" summary and format descriptions should name the container, for example "48000 Hz, 1 channel, WAV, …". Together these make scripted runs predictable and their output clear.

Right now the output tests only get the failed-write behaviour by running kestrel-sim under a shell with `trap '' XFSZ`. The staging test with `ulimit -f 0`, the write-failure matrix across encodings and stdout pipes, and the /dev/stdin refusal cases all depend on it. So the program itself does not yet survive SIGXFSZ at its default disposition. I want the run to meet the file size limit as an EFBIG write failure on its own. The traps come out of all those tests, and the comment on the write-failure test now says SIGXFSZ is at its default and kestrel-sim sees a failed write, not a kill.

A stop that lands while OUT is being put in place currently waits for that step to finish. The run then prints "kestrel-sim radio: wrote OUT (…)" and exits 0, and the test rebuilds that expected line from the reference run's summary. The trouble comes when stdout is a pipe nobody reads. The wrote line then blocks, and the stop that was already taken cannot end the run. A later stop probably cannot either, if the handler only sets a flag and the write restarts.

My fix is to have the run exit 0 immediately once OUT is whole and a stop is pending, skipping the wrote line. OUT already holds the full result, so the success is real and the line is only a report. So in the put-in-place test the expected stdout becomes empty, and the wrote/summary reconstruction goes away.

The same holds earlier in the run. If the effect's first stderr line is stuck behind a stalled reader, a stop has to end the run by that signal and leave OUT as it was. I prefer this over making the output writes non-blocking or timed. A stop is the user's intent and should win wherever the process waits. Timeouts would only add guesswork.

The new test, AStopEndsARunWaitingOnAStalledReader, pins this down without any timing. It builds a pipe with pipe2 using O_NONBLOCK and fills it with 4096-byte blocks. It then writes single bytes to use up any partial page, clears O_NONBLOCK so the run's writes wait, and never reads. The run is started with posix_spawn: the full pipe goes on stdout or stderr, and the other stream goes to a file. The test polls /proc/PID/wchan until it contains "pipe_write", which also matches kernels that report "anon_pipe_write".

Before sending the stop, the test checks that OUT has changed exactly when stdout is the stalled stream. It then sends each stop signal in turn, using the stop-signals-at-defaults helper, and waits with a generous upper bound. If the run never ends, the test records a failure and SIGKILLs it so the loop moves on instead of hanging.

For stdout, the run must exit 0 with OUT byte-identical to the reference and stderr equal to the reference's. For stderr, it must die by that same signal with OUT still "old". In both cases the folder must hold the same names as before. The new test needs the spawn, wait, chrono, cstring and thread headers.

Separately, the format description now includes the container. The ADPCM round-trip test and the unchanged-rate test expect "1 channel, WAV, " and "2 channels, WAV, ". The describe function that produces these strings lives elsewhere and still needs a look to make sure every caller's expected strings agree.